Converting each decoded picture to the output pixel format runs on a single thread. For large frames this conversion is the bottleneck, and playback and export fall behind even when spare cores sit idle. The wanted outcome is for conversion to use a few threads by default, without swamping the machine, and for callers to be able to set the number per decoder, with one meaning conversion stays on the decoding thread. After the timing-info pass has decoded the stream's ends, the memory it used should go back to the system rather than stay resident.

Today VideoDecoder fills a VideoDecodingData in PrepareDecodingData with the output and frame pixel formats, the linear-colour flag, the seek target and related fields. Nothing in it says how much parallelism the worker may spend on conversion, so the worker's scaler runs single-threaded. The worker side is getting an EnsureScaler that rebuilds the sws context whenever the thread count changes, and that count has to come from the decoder. I'll add mConversionThreads to the decoder, pass it through data.conversionThreads, and add a public SetConversionThreadCount that clamps anything below 1 up to 1.

For the default I'm not using QThread::idealThreadCount() directly. The decoder already runs several workers, and past a few bands per picture the memory bus sets the pace, not arithmetic. So the default is half the ideal count, clamped to between 1 and a cap of 4 in MAXIMUM_CONVERSION_THREADS. On a single-core machine half rounds to 0, and the clamp lifts it to 1.

Separately, the new shared VideoFrameBufferPool reuses picture buffers, but DecodeTimingInfoForCurrentStream decodes around both ends of the stream and leaves freed heap behind. Calling VideoFrameBufferPool::ReleaseHeapMemory after its final Seek(0) returns that memory where the C library allows it. A test should check that the default lands between 1 and 4 and that zero or negative values set through the setter become 1. It should also check that a changed count reaches the decoding data, so the scaler is rebuilt, and that converted output is the same for one thread and for several.